"Copier le code" should put the generated snippet on the clipboard exactly as generated. Today it copies whatever the code window holds. If the user has edited the text there, those edits end up in the copied code. Copying also asks the hidden code window for its text, which probably makes it lay out the whole snippet even though nobody sees it. The clipboard should get the snippet as produced by the current choices, no matter what is in the code window or whether that window has been shown.

Right now `generateur` clears `apercu->Memo1` and writes each line into it: the opening lines from `snippetOpening`, each response block through `appendResponseBlock`, then `snippetClosing`. After that, `publishSnippet` reads the text back with `Memo1.WideText()` and puts it on the clipboard. So the memo is the only place the snippet lives. The copied code is whatever the control holds at that moment, user edits included. Reading the text of a hidden memo probably forces its pending lines into the control, which is the layout cost the memo's deferral exists to avoid.

I want the snippet to have its own store. A `snippet_` vector of lines on the form collects every line written. One `writeLines` helper sends each line both to the memo and to that vector, and the opening, the response blocks and the closing all go through it, so the two can't drift apart. The helper takes its range by forwarding reference and moves the strings into the vector after `AddLine`. That means callers pass mutable temporaries. For the single closing line I wrap it in a one-element `std::array`. `publishSnippet` joins the vector with the existing `joinLines` and widens the result. It takes the vector with `std::exchange`, so nothing lingers for the next run. `generateur` also clears it at the start, next to the memo. The header needs the declaration, the member, and the `<string>` and `<vector>` includes.

A test should edit the code window's text, press "Copier le code", and check that the clipboard still holds the generated snippet. It should also check the clipboard after copying without ever opening the code window.